During a stage, only the background and the player are drawn and updated each frame. None of the enemy aircraft or ground units ever appear or act, so stages are empty and cannot really be played. Enemy planes and ground units should take part in the per-frame draw and update passes. They should also start clean on each new game.

Right now RunDrawPass only calls DrawStageBackground. RunStageAndUpdatePass runs RunStageProcedure and then UpdatePlayer. The per-type modules exist under enemies/ and ground/ (Betty, J7W, Bearcat, Ju87, Gekko, car, deck gun, rocket launcher, ship turret), but the frame loop never calls into them, so nothing spawned by the stage procedure ever moves or shows up. I'll include each header and call each type's Draw and Update from the two passes.

Order matters. In drawing, ground units (deck guns, rocket launchers, ship turrets, cars) go right after the background so aircraft render over them. In updating, everything runs after RunStageProcedure, so anything it spawns this frame updates in the same frame, and before UpdatePlayer. Any collision or targeting logic that depends on that ordering still needs a look. I'll keep explicit per-type calls rather than a generic dispatch table, since the modules each expose their own functions. The title screen's ResetForNewGame also needs to clear enemy aircraft and ground units alongside the player, or leftovers carry into the next game. A test should check that a spawned unit is drawn and updated each frame and that a new game starts with none active.